The same hex conversion is hand-written over and over: this file's name escaping, unescaping and ledger key text, the percent encoding in the HTML report, and the digest and fingerprint hex parsers each carry their own digit table or nibble lambda. These copies can drift apart in letter case, padding and which digits they accept. Every one of them should share a single hex implementation, and the text each one produces and accepts should stay exactly as it is today.

In this file EscapeName writes '%' plus two uppercase hex digits from a local table. UnescapeName decodes "%XX" with std::from_chars in base 16 when i + 2 < text.size(). KeyText fills a string of kKeyHexChars zeros with lowercase digits, last digit first. I want the shared hex helper to replace all three. AppendHexByte with HexLetters::kUpper covers escaping. HexOfNumber(key, kKeyHexChars) covers the key, but I still need to check that it pads with zeros to that width and uses lowercase, because ledger keys already on disk depend on that. For unescaping I use HexDigitValue with any_case set to true. from_chars in base 16 takes either letter case and rejects signs and a "0x" prefix, so two digit lookups that both must be non-negative should accept the same inputs. I keep the existing bound, which means a '%' too close to the end is still copied as it is.

The other files change in the same way. The percent encoder uses the uppercase byte helper. The digest and fingerprint code moves to HexOf and ParseHex, and I need to confirm that ParseHex still checks the exact length and still rejects uppercase, as the old nibble lambdas did. Tests should cover an escape and unescape round trip for bytes that need escaping, lowercase "%2f" decoding, a '%' in the last one or two positions and a bad digit such as "%G1" all staying literal, and KeyText for 0 and for the largest key at full width.